The row-based views only react to a click on a row. Two things users expect from the code windows are missing here. The header's column edges cannot be resized by dragging. Dragging across rows with the left button held does nothing. Windows built on this view, such as the Trace window, need both: resizing chosen header columns with the same split cursor and guide line the code windows show, and drag-selection across rows.

Right now the row view only handles a press: mousePressEvent emits pressed(row, column), and there is no move or release handling. The header cells carry width and colours but no notion of being resizable. The code pane already drags its Object code and Label edges, and its grab-zone test, XOR guide line and cursor switching are being moved into a shared EdgeDrag helper. So I'll reuse that helper here and not write another copy of the logic. I'll mark cells with a resizable flag in the first header row. A dragEdges helper walks that row, stops at the first cell whose width is not positive, and returns the right edges of the resizable cells in pixels. Optionally it also returns the cells' indices and left edges. The owning window gets edgeDragged(cell, pixels) relative to the cell's left edge and can convert that to characters itself.

A press in the header (above headerHeight) on an edge starts an EdgeDrag and stops there, so no pressed is emitted. Any other left press on a valid row sets m_rowPressed. While the button is held, moves emit dragged(row, column), with x clamped at zero and rows outside the list ignored. Release clears the state. The move handler needs viewport mouse tracking for the hover cursor. Tests should cover these cases: a press near an edge emits no pressed signal, release reports the right cell index and width, non-resizable cells give no edge, and a row drag emits dragged.